The signature buttons in the toolbar have three gaps. A signature that has been uninstalled but not yet taken out of its email clients looks the same as any other, so the user cannot tell it is on its way out. Clicking a button leaves a focus rectangle drawn over it. The editor's colour choices sit on a light panel, where a white selection ring is hard to see. The buttons should show the pending removal, reach keyboard users only through Tab without a stray rectangle, and use a ring that stands out on either background.

Right now `SignatureButtonView` knows three statuses: pending, active and disabled. The status dot is green for active, red for disabled and amber otherwise. The button fades to 0.4 opacity only when it is disabled and is not holding full alpha. The selection ring is always white, 2 px wide and solid. It uses the default focus policy, so a mouse click also gives it focus. I am adding a `removing` status. It gets a grey-blue dot and the same 0.4 fade, so a signature being removed reads as going away even when the button is enabled. The header also needs the new enum value.

For the ring I am adding `setRingColor` with white as the default. The toolbar keeps white, and the editor's colour buttons can ask for a dark ring. I am setting `Qt::TabFocus` so a click selects without taking focus. Then I draw focus myself: a 1 px dotted ring when the button has focus and `_showsStatus` is set. I keep this to the toolbar buttons because the colour choices are already marked by their selection. When a button is both selected and focused, the solid 2 px ring wins.

The controller still has to map a pending-deletion signature to `removing`. I assume that happens through the tooltip and refresh logic elsewhere. A test should check that a removing button shows the grey dot and that a click does not leave focus on the button.